Every Win32 entry point that takes a thread, process, event or file handle repeats the same few lines. It references the handle, checks the NTSTATUS, sets the last error from the status, and returns the API's failure value. In this file alone that happens in ResumeThread, GetExitCodeThread, SetThreadPriority, GetThreadPriority, GetThreadId, GetProcessId, TerminateProcess, GetExitCodeProcess and IsWow64Process. The copies are noisy, and it is easy for one of them to forget the last-error step. I want handle failures reported one uniform way across these entry points, with callers seeing exactly the same return values and last-error codes as today.

Each thread and process entry point here declares a HandleReference. It calls Reference with the access mask and object type, keeps the NTSTATUS, and on failure calls SetLastErrorFromStatus and returns its own failure value. That value is DWORD(-1) for ResumeThread, FALSE for the BOOL functions, THREAD_PRIORITY_ERROR_RETURN for GetThreadPriority, and 0 for the id getters. The only thing that differs between functions is that return value. The status is never used after the check, though SetThreadPriority changes it before the check.

Since only the failure value varies, I'll give HandleReference a boolean member that references the handle and sets the last error from the status when that fails. Each entry point then becomes a single if that returns its own value. I could instead return the status and keep a small wrapper per file. The io code already has such a wrapper, Fail(status), but it returns a BOOL, so it cannot serve the DWORD or int returns here. A bool result works for every caller. The new member goes beside Reference in the caller source, which then needs the status_errors header for SetLastErrorFromStatus.

SetThreadPriority needs care. Today it folds an invalid priority into the status as STATUS_INVALID_PARAMETER after a successful reference, then runs the shared failure path. With the helper, the reference check returns first. The priority check then sets ERROR_INVALID_PARAMETER directly and returns FALSE. The order stays the same: a bad handle still wins over a bad priority, and a bad priority only matters once the handle is good. I'm assuming SetLastErrorFromStatus maps STATUS_INVALID_PARAMETER to ERROR_INVALID_PARAMETER; I should confirm that in the status table so the observable error code does not change.

Other callers benefit too. DeviceIoControl, CancelIoEx and CancelIo can use the helper and return FALSE directly. DeviceIoControl still needs a local NTSTATUS for the Send result, so that declaration moves down to where Send is called. SetEvent, ResetEvent and the loop in WaitForMultipleObjectsEx follow the same pattern. In the wait loop, an early return on failure leaves any handles already referenced in the array to the HandleReference destructors, the same as now. The helper only wraps Reference, so access checks, the null type passed for SYNCHRONIZE, and the reference count behave exactly as before. I'll also check whether Fail has any remaining users once the io callers move over.

On edge cases: on failure the helper must leave body_ as Reference left it, since the destructor still runs. It also must not touch the last error on success, because some callers set their own errors afterwards, such as ERROR_NOT_FOUND in CancelIoEx. The helper returns NT_SUCCESS of the same status it checked, so there is one source of truth.

Tests should pin, for each converted function, both the return value and GetLastError for a bogus handle and for a handle of the wrong type. The key cases are ResumeThread returning DWORD(-1), GetThreadPriority returning THREAD_PRIORITY_ERROR_RETURN, and GetThreadId and GetProcessId returning 0. SetThreadPriority needs three cases: a bad handle gives the handle error, a good handle with a bad priority gives ERROR_INVALID_PARAMETER, and a good call succeeds. A successful call should leave a previously set last error alone.